The preset menu lists only the ten factory presets. It gives no way to save the current settings as a preset of one's own, and no way to delete one. Users want to keep and remove their own presets from inside the editor, so the menu needs save and delete items after the factory list.

Today the editor test `PresetMenuListsAndSwitches` expects the popup to have exactly ten items, one for each factory preset. It checks that items 0 to 9 have a rectangle and that item 10 is empty. Once saving and deleting exist, the menu gets longer. With no user presets, the ten factory entries are followed by a separator, a "Save Preset" item and a "Delete Preset" item. That makes thirteen items, so item 13 is the first empty one. The editor probably builds this menu from a user preset folder. Naming a new preset needs a typed-text field next to the menu, which in turn needs keyboard input through the windowing layer.

I update the bounds to 13 and write a comment saying what the three extra items are. Choosing item 7 still selects factory preset 7, because the new items come after the factory list, so that part of the test stays as it is. Other tests should still cover a folder that already holds user presets, and the save and delete flows themselves.